The main window gives a screen reader only its name. The series of numbers currently on view cannot be found again once it has been spoken. A user should be able to ask for the window's description, as Orca and similar readers allow, and hear the current series in one sentence. While the covers are closed, the description should be empty.

At present accessibleFor builds custom interfaces for some widgets, such as LinkedText and, when Qt lacks announcements, SpokenNotice. Top-level windows fall through to Qt's default QAccessibleWidget, whose Description comes from the widget's accessibleDescription property. To keep that property current I would have to update it every time the series changes or the covers close, and it could go stale. A better way is for the window to compute the text when it is asked. So I add an AccessibleDescribedWindow with the Window role. It answers Description by casting widget() to DescribesItself and calling describe(). Every other kind of text it passes to QAccessibleWidget. mainform then implements DescribesItself, with describe() taking the place of the private describeTheSeries.

The factory check has three parts: the object is a QWidget, isWindow() is true, and dynamic_cast to DescribesItself succeeds. Because of that, child widgets and other windows keep their current interfaces, and the cast inside text() cannot fail. The order of the checks matters too: LinkedText is matched before the window check. mainform also gains a changeEvent override and a SeriesTeller member. What those do lives in files I still need to check. A test should check three things. A DescribesItself window reports the Window role. Its Description matches describe() and is empty while the covers are closed. Its Name still comes from the default interface.